When the store closes a kept-alive connection between requests, the next HTTPS POST fails before any answer arrives and is reported as a store or network error. Such a request should be tried once more on a fresh connection. Failures on a connection opened for the request itself should still be reported as they are.

Today CCurlTransport::Post calls curl_easy_perform once and reports whatever code it returns. If the store closed a reused connection while it sat idle, the request dies with a send or receive error, or with nothing received, and that reaches the caller as a real failure. libcurl's own retry does not cover every such case, apparently depending on timing. A retry loop around every error would be wrong, because a failure on a brand-new connection is the store's or the network's own fault. So I check CURLINFO_NUM_CONNECTS. If it is zero, the connection was reused, and only then do I retry on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. I also skip the retry when the sink flagged the reply as too large. The retry runs once, with CURLOPT_FRESH_CONNECT set.

Before retrying I reset reply.strBody, sink.bReserved and the error buffer, so nothing from the first attempt leaks into the result. The existing size-limit handling stays after the retry.

In the integration tests, each fault case now gets its own session instead of forcing a drop first. The dropped-connection case should accept either "Empty reply from server" or "Connection reset by peer". A dedicated test should pin down that a dead kept connection is retried exactly once on a fresh one.